The worker that measures comment texts before they are due throws away each width it computes. The tick that admits a comment then has to look the width up again or lay the text out on the main thread. Each comment should carry its own width, measured in advance, so that admission stays cheap.

Right now DanmakuAheadMeasurer::measure walks the keys step by step. For each model with text it takes m_mutex, checks that m_measurer is still there, and calls widthOfText. The return value is dropped, so the work only warms whatever cache the measurer keeps. A repeated text benefits, but a unique comment still costs a lookup or a layout at admission. The fix is to hand the width to the model through keepWidthMeasuredAhead. That field is probably set aside for the worker, separate from the measured size that the main thread owns. To write it I need a mutable DanmakuBaseModel& instead of a const reference.

The existing comment about races has to say that this field is written here. How widthAhead is published, meaning whether it is atomic, and how the main thread reads it still need a look. A test should run measure over a list and check that each model with text ends up holding the width the measurer gives. Models with no text should be left untouched. After close, nothing should be written.